The test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside a namespace that has its own `testing` (or a using-directive that brings one in), this can find the wrong namespace or become ambiguous. The tests should refer to GoogleTest's namespace in a way that cannot be confused.

In the calendar tests, each loop over kJulianDayCases labels its failures with SCOPED_TRACE and builds the label from `testing::Message()`. Name lookup for that name starts in the enclosing scopes. If any enclosing or used namespace declares something called `testing`, the expression binds to it or turns ambiguous instead of reaching GoogleTest. The same pattern probably appears in the harmonic-fit, record-limits, observation-position and port-form tests, so those should change together to stay consistent.

The fix is to fully qualify the name as `::testing::Message()`. That pins lookup to the global GoogleTest namespace and touches nothing else. Wrapping the tests in a different namespace or adding using-declarations would spread the change further for no gain. The streamed fields and the assertions stay exactly as they are. No new test is needed: the traces still stream the same case values.